The cutting parameters of TStrandex (blade width, maximum pieces per bar, precision, space between cuts, and the waste limits) sit as loose separate members that are read all through the search and layout code. They should be held together as one cutting-settings group. Code that passes or resets them would then handle one coherent set, and adding a new cutting rule would not mean threading yet another field through every method.

Right now exact_value_search reads blade_width, max_pieces_per_bar and precision as direct members of TStrandex. It uses them in three places: when it fills the t_value_search state, when it advances the bar position b past each placed piece plus a kerf, and in the is_better_solution comparison. The other methods do the same, among them exhaustive_order_search, merge_bars_pass, run_methods, finish_method, solve_with_angled_pass and the filler reset in Optimize. That spread is why the parameters are easy to miss when one gets added or reset. I'm moving them into a single cut member, with blade, max_pieces, precision, space_between_cuts, max_garbage_waste and min_reused_waste fields, and every reader follows.

In this function the change is purely a rename. The kerf step keeps its exact form: b becomes b + length + blade while that still fits, and otherwise the stock length. The waste and better-solution logic stay as they are. I'm not wrapping the fields in getters, since plain field access keeps the hot loop simple. The filler reset now assigns to cut.precision. The header and any external setters that still name the old members need updating. A test should confirm that the same input gives identical solutions before and after, including with a nonzero blade and a max_pieces limit.